Reporting currently goes through process-wide state. Verbosity is set with report_set_verbosity, and output is redirected with console_capture. Because of this, every test that checks printed output has to swap that state in and out by hand and put it back afterwards. Some tests forget to restore it, or reset verbosity to 2 no matter what it was before. Each test file also carries its own copy of a capture helper. I want printing functions such as the VC-1 header listing to take their reporting destination and verbosity explicitly. That way tests and fuzzers can capture output without touching globals.

In this VC-1 print test, a local Capture struct sets verbosity to 2 and calls console_capture into two strings. It then restores the previous verbosity when it goes out of scope. The check that output is hidden below verbosity two pokes report_set_verbosity(1) after construction. Other test files have near-copies of this struct, and some of them never restore verbosity at all. The real cause is that vc1_print_field and vc1_print_headers read global reporting state. So I'm giving them a Report* as their first argument, carrying verbosity plus capture_console and capture_out pointers. The ASF parsers, asf_context_create, frame_times_start and demux_data_object move to the same model.

I could keep the globals and just share one capture helper. That would still leave tests order-dependent and a fuzzer toggling process state. Passing the Report explicitly is the cleaner route. For tests, a shared CapturedReport owns the report plus the console and out strings, with the verbosity as an optional constructor argument. The default should match the old behaviour of 2, and CapturedReport(1) replaces the manual override. Nothing needs restoring on destruction, because nothing global is touched. I need to check that the default stays 2, since field_line and listing depend on it.

In this file, field_line, listing, the below-two check and the out-of-range row check all switch to passing &c.report. The existing expectations stay as they are. Nothing goes to console, the listing is empty at verbosity 1, and rows -1 and kVc1RowCount print nothing. Those tests are what pin the new signature down. The fuzzer and the demux test runner build a Report directly instead of using the globals.